In the favourites window, the list can act as if an entry were picked when the user never picked one. When the list merely gets the focus, for example when the window opens, when the user comes back to it, or after a Yes/No question is answered, the first entry can become current. Choose or Delete may then work on an entry the user did not select. Focus alone should never select anything. After a delete, nothing should stay selected until the user clicks an entry again. The tests should check this the way a user meets it.

The form follows the list's currentRowChanged to run its preview. Qt moves the current row to the first entry whenever the list takes the focus. Opening the window, coming back from the main window, or regaining the focus after a message box all count as a "selection" that the user never made. I am moving the form to follow itemSelectionChanged, plus clicks on the entry already selected. The existing tests cannot see the bug because they call setCurrentRow and OnClick directly. Those calls never show or activate a window, so focus never moves.

The test fixture is where this has to become visible. I want tests that drive the shown windows. OpenFavoritesWindow shows the main form, triggers MenuItem11, and waits until Form4 is active with the focus in ListBox1. ClickEntry scrolls to a row and clicks its rectangle in the viewport. Click presses a button at a point inside it. I considered simply calling setFocus in the existing tests. That would not reproduce what a real box does: it takes the focus away, and the owner only gets it back after the command that asked has ended.

So the fake message boxes need to take the focus. FocusTakingBoxes wraps the FakeMessageBoxes already in use. In Show it brings up a real QLineEdit, activates it, and waits for it to be active. When that scope ends it asks the owner to activate again, then lets the wrapped fakes give the answer and record the call. It installs itself with SetMessageBoxes and puts the fakes back in its destructor, so records and answers stay where the tests already look. Copying is deleted because the destructor restores a global.

There are edge cases. Because reactivation happens after the command returns, tests have to wait for focus with WaitForFavoritesWindowFocus before checking state. Clicking CheckBox1 moves the focus onto it, so the wait takes an optional widget. The waits time out at 10000 ms and fail with a message instead of hanging. The tests should pin down several things. Nothing is selected when the window opens or is activated again, and Choose and Delete then ask for a selection and touch neither the settings nor the photos. Answering No keeps the pick and its preview. After a Yes deletes an entry, nothing is selected. The session test also needs to switch to these helpers.